TMapPainter loads and frees its FreeType/cairo font by hand, through a raw pointer and a destructor spread over the header and source. Font handling should be self-contained and reusable, so painters that need a font get cleanup for free, without copy-pasted FreeType code.

Right now TMapPainter holds a raw Font* to a private struct with an FT_Library, an FT_Face and a cairo_font_face_t. The constructor news it up. It gives up early if the file name is empty, FT_Init_FreeType fails or FT_New_Face fails. The destructor tears the pieces down in reverse order and deletes the struct. Paint checks font_->cairoFace before drawing names. This works, but the ownership is manual and lives only in this class. Its source also has to include cairo-ft.h and the FreeType headers.

I'll move that into a TCairoFont value member built from the file name, exposing Face(). The destructor then goes away, and the copy operations stay deleted. An empty or unreadable file must still give a null Face(), so names are skipped as before. I still need to check the new class's own copy semantics, and that it releases its resources when any init step fails. A test should check that a bad path paints without names and doesn't leak or crash.